The randomized test that checks interpolate against the exact truncated-division reference can hit undefined behaviour when it draws a sample point between two far-apart bounds. Near the extremes of the 32-bit range it can overflow or divide by zero. It should draw a valid point for any bounds, so the test covers the whole range as its name claims.

To pick b between b0 and b1, the test computes b1 - b0 in std::int32_t and then casts it to unsigned. When the bounds lie far apart, for example b0 negative and b1 positive with a gap beyond INT32_MAX, that subtraction is signed overflow. Even read as unsigned, the full span from INT32_MIN to INT32_MAX gives 0xFFFFFFFF, and adding 1 wraps to zero, so the modulo divides by zero. Those are exactly the cases a test over the whole range must reach.

I will compute the span as std::int64_t{b1} - b0 + 1. It is at most 2^32 and cannot overflow. I take the unsigned draw modulo that span, add b0 in 64 bits, and only then narrow to int32. The offset stays within [0, span - 1], so b stays within [b0, b1] and the cast is exact. The assertion and its failure message stay as they are.